The test helper that holds a device accepts an "open" mode. That mode claims nothing and only keeps the device open, and the test helpers no longer need it. Drop it so the helper, its usage text and its callers offer only the flock and exclusive claims.

Today porthold takes "flock", "exclusive" or "open" plus a path. It opens the device read-only and non-blocking, claims it in the named way, prints "ready" and holds it until stdin closes. On the test side, PortHolderProcess::Claim has an OpenOnly value. claimWord maps that value, and anything else that is neither Flock nor Exclusive, to "open" through a default branch. The "open" mode holds nothing exclusive, so it adds little over Live, and I am removing it instead of keeping a path nobody uses.

I drop OpenOnly from the enum and reduce claimWord to a two-way choice between "flock" and "exclusive". Live presumably never reaches claimWord, but I should check where claimWord is called to be sure. In porthold I fix the header comment and the usage message. Its argument handling below the open call still needs a look for an "open" branch to remove, and ideally an unknown word keeps failing. Tests for flock and exclusive holding should pass unchanged.